The gateway's listener accepts inbound node connections from anyone who can reach its port. Connections that are never claimed each hold a library thread and pile up without any bound. Unclaimed inbound connections should be capped in number and should expire after a while, so stray or hostile peers cannot tie up the gateway's resources.

Today Gateway::start spins up the acceptor thread and calls nax_listen on the configured port with a 1000 ms timeout. Nothing limits how many inbound links can sit unclaimed, or for how long. Each such link costs a library thread. The library offers nax_set_listen_limits, so the fix is to call it just before nax_listen. I'll cap unclaimed nodes at 1000 with a 60000 ms claim timeout, kept as named constants in an anonymous namespace. The session-side accept_link gets the same values. Doing the bounding in the library rather than in on_listen_conn makes sense, because the thread already exists by the time our callback runs.

These limits probably apply process-wide, so both callers setting the same values is consistent. Whether 1000 suits a gateway with many configured connects_in nodes still needs a look. A test should open more than kMaxUnclaimed inbound links and check that the extras are refused. It should also check that an unclaimed link is dropped after the timeout, while a link claimed in time stays open.